When several clipboard owner changes pile up before the event loop gets to them, the same copy is shown twice and counted twice in the pasteboard history. This happens at startup while the history loads, and after any other stretch where the loop is busy. Each copy should be shown and counted exactly once, in order, even when several owner-change notices are waiting at the same moment.

Today clipboardChanged calls startFetch(true) the moment each QClipboard::changed notice arrives. startFetch bumps m_generation, stores it into m_latest, marks m_fetching, works out whether the fetch counts, and hands the Fetch to the worker thread straight away. When the loop has been away, for example at startup while the history loads, several owner changes wait in the queue together, and by then only the last owner still holds a copy. The fetch asked for on the first notice reads that last owner's copy before that owner's own notice has been taken, so nothing marks it as overtaken. The next notice then fetches the same copy again, so it is shown and counted twice.

My fix is to split startFetch in two. beginFetch does the bookkeeping and returns the Fetch, and askWorker sends it to the worker. clipboardChanged still begins the fetch at once, so m_generation moves immediately, but it asks the worker through a queued invokeMethod. It sends only if the fetch's generation still equals m_generation, meaning no later owner change or our own write has replaced it. Because queued calls run after the notices already waiting, only the last of a burst reaches the worker. m_fetchCounts is OR-ed in beginFetch, so a counting fetch that gets replaced still counts once. I considered using a timer or a debounce instead, but either one would add latency and guesswork; one turn of the loop is enough here. The constructor's initial read has no notice to wait for, so it calls beginFetch(false) and then askWorker directly. The header comment and declarations need updating to match. A test should queue several owner changes before the loop runs and check that there is a single fetch, and that it is shown once and counted once.